The main window's widgets and command state are exposed as loose public members, and the tests reach straight into them: the editor panel, the page panel, the toolbar buttons, the current file name. Every test is tied to how the window happens to lay out its fields. The window's controls and its command state should be reachable through one clear way each, so the window can keep its own fields private and change them freely. The appearance tests, which check that a desktop theme switch reloads the editor once with the right skin and keeps the document, caret and focus, must keep working unchanged.

Today the appearance tests use the window as a bag of public fields. The `evaluate` helper runs scripts through `window->Pellam1->Pellamvw1->webView()`. The portal and GTK tests poll `window->Pellam1->ckSkin` and `rawHTML` inside `waitUntil` lambdas and call `window->Pellam1->loadData`. The caret test gives focus through the same chain. Every one of these reaches past the window's interface into a named member.

I'm grouping the window's widgets behind a `controls()` accessor and its command state behind `commands()`. The other test suites already show the new shape: `window->controls().PagePanel1`, `window->controls().tsButton_Preview`, and `window->commands().ck_filename`, which replaces both the direct `ck_filename` member and the old `commands_` field. This file has no use of the file name or the command object. It only needs the editor panel, so every `window->Pellam1` becomes `window->controls().Pellam1`. Nothing about what the tests check changes.

I considered taking a local reference to the controls once at the top of each test and using it everywhere. That would shorten the lines, but the sibling suites call `window->controls()` at each use. Doing the same here keeps the files uniform and avoids holding a reference across a whole test. The lambdas given to `waitUntil` run many times while the event loop spins. Calling the accessor inside them should be cheap, and it always goes through the live window rather than a copy taken earlier. The longer expressions push several calls past the column limit, so the `waitUntil` calls, the `RunScript` call and an `EXPECT_NE` line get rewrapped. That is formatting only; the conditions stay the same.

The edge cases are the same as before, because the logic is untouched. When the step's scheme is 1, the portal test first sets the scheme that matches the current appearance before the real change. It then expects exactly one more ready line, so a non-change must still cause no reload. After each switch the document text "Kept across the switch" must still be in both the editor's data and `rawHTML`. The GTK test must see `moono-dark` and then `moono-lisa`, each with one reload. The caret test loads 300 paragraphs, waits for "Paragraph 299", focuses the web view and puts the caret in paragraph 200. None of that depends on how the panel is reached, provided `controls().Pellam1` is the same panel object the window uses. That probably holds, but I'll confirm it in the window's definition.

Beyond this file, every other place that touches these members has to move too. That includes the command tests, the desktop-access tests, the main-window tests, and probably the application code, such as the startup document and appearance handling. Anything still naming `window->Pellam1`, `window->ck_filename` or `commands_` will stop compiling once those fields leave the public interface. That makes the compiler a useful checklist. I'll still search for remaining direct uses in non-test code, since some may sit inside the window's own methods, where direct access stays fine.

The tests themselves pin down what matters. They should still report `moono-dark` when the desktop prefers dark at start and `moono-lisa` otherwise. They should count exactly one ready line per real appearance change, keep the loaded document across each reload, and keep the caret, scroll position and focus. If they pass unchanged apart from how they reach the panel, the regrouping has left the reload behaviour alone.